The About window's class still carries prefix-style names (frm, lbl, cmd, pic) and PascalCase methods, unlike the rest of the code base. It also keeps a member pointer for every label, line and picture it draws, and fills in the title and version in a separate load step. It should read like ordinary Qt code and include its headers by their about/ path. The title's subtitle must sit on its own line, and the window must behave as it does now.

At present FrmAbout holds references to the sound service and the SysInfoLauncher. It stores every child widget as a member: picIcon, lblTitle through lblDisclaimer, Label1 to Label5, a two-element Line1 array, cmdOK and cmdSysInfo. The constructor builds the title and version labels with empty text, so Form_Load probably fills them later. It also exposes a public StartSysInfo that only forwards to the launcher. Almost none of those pointers are needed once the layout is built. I will rename the class and drop the stored widgets, making them locals in the constructor with descriptive object names such as title, version and separator0. The only member I keep is the OK button, probably because keyPressEvent needs it for Enter and Esc. The title and version text are set in the constructor, and the title uses a line feed. The comment I add there notes that a label treats a lone carriage return as a blank, so the subtitle would land on the title's line.

The launcher's GetKeyValue and StartSysInfo become readValue and launch, so every caller needs updating. The System Info button should probably call launch directly now that the wrapper is gone. The greeting sound that Form_Load presumably played on each load still needs a home, and I have to check where it goes. Includes move to about/ paths. A test should check the title text contains a line feed, the version label shows version::label, the fixed size, and that OK, Enter and Esc close the window.